When a folder is added, none of its documents reach the list until the whole tree has been scanned. On a large tree the window shows nothing for a long time. Documents should appear in the list while the scan is still running. The final list must keep the same entries, in the same order, as a collection done all at once.

Today CollectFolderFiles returns a QStringList only after the whole breadth-first scan is done. The scan's FileCapture is a plain struct. It keeps every entered folder's matching files in a QHash keyed by folder, so nothing can be handed out until the end. The background collection then passes that list to the window in a single queued call. I want a second overload that takes a callback, called once per entry on the scanning thread, in exactly the order the list version returns. I am choosing a callback over a signal or a growing shared list because the callback keeps this header free of Qt threading. The caller then decides how to batch and lock. Probably that means a mutex-guarded pending list drained by a timer in the background collection.

To keep the order, FileCapture becomes an interface. The scan signals when a folder's files start, passes each matched file, and lists a reported folder it never entered once the scan reaches that folder's place. This means no entry waits for folders after it. Adding the overload makes a bare {} for the stop token ambiguous, so callers have to pass std::stop_token() explicitly. One test should add a file to a deeper folder in response to the first entry. It should check that the new file is found in its place and that the handed entries equal the full collection. Another test should hold the scan after its second entry and confirm those entries are already in the list.